Every browser test page that needs a receive-only WebRTC connection carries its own copy of the same setup script. That script requests camera permission so loopback candidates appear, creates the offer, waits for ICE gathering, posts to /offer and applies the answer. The copies drift, and any fix has to be made in each one. The handshake should live in one place that every page shares.

Right now this "view" page embeds the full handshake inline in kPage. It calls getUserMedia and stops the tracks, makes an RTCPeerConnection with a recvonly video transceiver, sets the local offer, and waits for ICE gathering to reach complete or for 3000 ms. It then posts the SDP to /offer, throws if the reply doesn't start with "v=0", and sets the remote answer. The latency page has the same block, plus an ontrack handler. I'm moving the handshake into a single JavaScript function in the shared testing helper, exported as kReceiveOnlyPeerScript. It takes an optional onTrack callback and returns the connection.

Because kPage is a const char* raw literal, I can't splice a C string into it. So I'm changing it to a std::string built by concatenation, with the helper's script placed right after the opening script tag. Everything after that, including the polling loop, stays as it is. The error text is unchanged, so failures still reach the existing catch path. I'll check that the kPage callers accept a std::string, probably through .c_str() or a std::string parameter. A test should confirm that the page still connects and reports a result.